This test helper writes its TIFF fixture with its own hand-rolled block of libtiff calls, which sets the tags one by one and writes each scanline. Every test that needs a TIFF ends up copying this same setup, and the test file has to include libtiff directly for it. I want the fixture written through one shared test-support way of producing grayscale TIFFs, with the same image written to the same path, so the setup lives in one place.

Today `write_pgm_and_tiff` decodes a PNG, writes a binary PGM with a comment line, and then opens the TIFF with `TIFFOpen`. It sets width, height, 8 bits per sample, one sample per pixel, min-is-black, contiguous planar config and 16 rows per strip. Then it loops `TIFFWriteScanline` over each row, using a `const_cast` on the pixel buffer, and asserts that each call returns 1. That is boilerplate the test doesn't care about, and it ties the file to `tiffio.h`. My plan is to call a shared helper in `library_writers.h`: `testsupport::write_tiff` takes the path and a list of pages, and `testsupport::tiff_gray_page` builds a page from the width, height and pixels of `d.image`. Taking a list of pages probably lets multi-page tests use the same entry point. I then drop the `tiffio.h` include.

I need to confirm that the helper writes an 8-bit, one-sample, min-is-black image like the current code does, so the decode side still sees identical pixels. Rows per strip may differ, but that shouldn't affect what gets decoded. Since `write_tiff` reports success, I wrap it in `ASSERT_TRUE`, which keeps the failure path inside this void helper. The PGM writing stays as it is. The tests that already use this fixture are the check: the TIFF should still decode to the same image as the PNG and PGM.